When a search's lead index is missing, only partly built, or built over a different number of documents than the collection holds, the search today quietly finds nothing or silently passes over stray candidates. The user should instead get a stop box naming the file and the fault, with nothing found, so a broken index gets reported and fixed.

Right now TO_SEARCH calls runPhases straight away. A missing or unreadable index file just yields no candidates, with no message. An index left over from before a pack, naming ten records over a table of eight, has its candidates beyond the table skipped, and the result looks normal. In every one of these cases the user is misled. So before the phases run, I check the lead index against the collection with leadIndexBox. If it does not fit, I push its stop box, skip runPhases entirely, and treat the status as ok, so that no second errorBox is added. The usual nothing-found path then empties the grid, sets NLENMAS to 0, keeps ATEXT and shows nothingFoundLabel().

An index held by another open stays silent, as before. The header comment has to say all this. The tests replace the missing-index test and the candidates-beyond-table test with one table-driven test. It covers the missing, cut and over-count cases. Each case must give exactly one STOP_ICO box with the exact text, an emptied grid and the nothing-found label.